The comparison only covers the sixteen state building codes. The Musterbauordnung, the model code the states mostly copy, is never indexed, searched or shown. So a user cannot see how a state's provision differs from the model's wording, and that is often the thing they really want to know. The model code should be treated as one more code. It is indexed and matched like the states, named "Musterbauordnung" wherever codes are listed, and shown beside the states in a comparison, not counted as a seventeenth state.

The code table holds exactly sixteen entries, one per state, in kStates order, and statesLeadTheCodes enforces that a state's code id equals its state index. The enum already has a CodeKind::Model. Each Code carries a state field where -1 means none, so the table was meant to hold codes that belong to no state. Today the matcher sizes its work by kStates and loops to kStateCount. The indexer builds a progress name with its own ternary on code.state. The document resolver is handed the code's state rather than its id. The model code has no slot in any of them.

I'm adding the model code as the seventeenth entry, after the states, so every state keeps its id and the leading-states invariant still holds. The states-first order also gives the model code the id kStateCount, which I expose as kModelCode and pin with a static_assert that the entry there is of Model kind. A codeName helper returns the state name for a state's code and "Musterbauordnung" for the model. That replaces the indexer's inline ternary and keeps the display name in one place. It returns an empty view for an id outside the table, as codeAt does. I could have put the model code at index zero, but that would shift every state's id and break the state-equals-id rule that other code relies on.

Several other places need to change with it. The matcher loops over kCodeCount and routes the model's row into comparison.model instead of the states list. The eval writer maps "MBO" to the model code. The sample generator needs a model PDF with no variation applied. codeFile should resolve by id. Tests should pin these points: the model's id follows the states', codeName covers both kinds, and a comparison reports the model separately from the sixteen states.